When the counter checkbox is on, each row's frequency slider should show how far its timer has run toward the next firing, as a bar along the slider's bottom. While the user drags a slider's thumb, its tooltip should not pop up over the slider and hide what they are moving.

In ConnectRow I already wire FreqSlider to UpdatePeriodDisplay when its value changes. The slider also carries a tooltip. While the thumb is being dragged, that tooltip can pop up right over the control. The hint is still useful when the slider sits idle, so I don't want to drop it. I will stash the current tooltip in a dynamic property, "draggedHint", on sliderPressed, clear it, and restore it on sliderReleased. Reading the tooltip at press time keeps whatever text the row set last, instead of a copy fixed when the row is connected. Both handlers capture the slot pointer s, the same way the neighbouring lambdas do.

The progress bar is a separate piece of work. TFreqSlider gets SetProgressWidth and a paintEvent. Scheduler().OnRowProgress fills the bar only while chkCounter is checked, and unchecking it clears every bar. ShowSampleSlot resets the bar to zero, and the destructor nulls OnRowProgress. A test should pin that two of three seconds gives two thirds of the width, that a looping row has no bar, and that firing clears it. The tooltip stash and restore across a press/release pair would be worth a test of its own.